The installer keeps its data folder under ProgramData, where any user can create folders. Today, if a folder with our name is already there, we take it over: we reapply our permissions and carry on using whatever it holds, even when another user made it or can still change its contents. A folder at that name that is not entirely ours, in owner and in every permission on every entry inside, should never be used or read. It should be moved out of the way so that a fresh one can be made. Callers that only read data need a way to get the folder without creating it.

Right now `prepare_installer_data_folder` calls `real_folder`, which removes a link or junction at the name and then runs `create_directories`, where an existing folder counts as success. After that it calls `win::secure_admin_folder` on the folder. So a folder that someone else created beforehand is adopted as it stands. Its contents stay in place, and we later read from it as an elevated process. Putting our descriptor on it afterwards does not tell us who wrote the files already inside, and there is a short time between creation and securing in which someone else owns a folder that we just made.

For an existing folder I want a judgement first and adoption only after that. `win::is_plain_directory` rules out links, and `win::is_trusted_tree` checks the owner and changing rights of the folder and of every entry below it against Administrators, SYSTEM, TrustedInstaller and our own user. If both checks pass, I still call `secure_admin_folder` and return the folder. Anything else, including an error from either check, is treated as not trusted. I considered resetting permissions in place, but that does not vouch for files that are already there. I also considered deleting the contents, but walking a tree that someone else controls while it may contain links is the kind of traversal I want to avoid. Moving the whole folder aside is a single rename of the top entry that never reads inside it. `set_aside` uses `MoveFileExW` with no flags, so it never replaces anything. The new name comes from `set_aside_folder_name` and combines the process id, a nanosecond timestamp and an attempt counter. It tries up to `kSetAsideAttempts` names and only keeps going while the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. A link at the name is also moved rather than followed, which should match what `remove_link` was meant to ensure. I still need to confirm that rename behaviour for junctions.

When no folder exists, it should be created with the admin descriptor already applied by the call that makes it, using `win::create_secure_folder`, so there is no window to close. The parent is made with `create_directories` first, because that call requires the parent to exist. Between our existence check and our create, someone can still place a folder at the name. If so, `create_secure_folder` returns ERROR_ALREADY_EXISTS and we loop to judge the name again. `settle_data_folder` does this for up to `kSettleRounds` rounds and then fails with ERROR_ALREADY_EXISTS instead of spinning forever. Any other creation error is returned as is.

The same routine, called with `create` false, gives `trusted_installer_data_folder`. It returns the folder only when it is already ours and otherwise returns nothing, after setting aside any folder that fails the checks. Errors are also collapsed to nothing there, because a reader that cannot verify the folder should act as if it were absent. `exists` uses `GetFileAttributesW`, so an unreadable name counts as missing and falls through to creation, which ends with ERROR_ALREADY_EXISTS if anything has that name.

There are other things to handle. The old comment about creating parents, which sits above `remove_link`, is stale and goes. `real_folder` may now be unused in this path, and other callers need a look. The header has to declare `trusted_installer_data_folder`, and code that reads the data folder without intending to create it should probably move to that function.

Tests should cover these cases:
- `set_aside_folder_name` produces names of the form name, then ".untrusted-", then pid, timestamp and attempt.
- `is_trusted_descriptor` rejects a foreign owner, a null DACL, or an Allow entry with changing rights for another principal, and ignores CREATOR OWNER and OWNER RIGHTS.
- A pre-made data folder that grants Users write access is renamed aside and replaced by a new one.
- A folder we made ourselves is kept with its contents.
- With `create` false, a missing folder yields nothing and nothing gets created.